When the course's data folder happens to sit exactly where the backup of the current year would be written on the chosen drive, making a backup currently "succeeds". The fresh copy takes the place of the database that is still open. Everything the program writes afterwards goes to a file that no longer has a name, and is lost at the next reopen. Making a backup in that situation should be refused with a clear error naming the folder, and the open year's data and folder contents should stay exactly as they were.

MakeBackup checks that a year is open and the root is a directory. It then builds the base backup folder and the per-year folder from BackupFolder(root, gAno), and makes sure both are real folders. It stages a copy of gRutaBD next to the target, checks the copy with CheckYearDatabase, and hands it to ReplaceWithStaged, which renames it over the target. Nothing compares the target folder with the folder of the database that is open. If the user keeps the data folder inside the backup folder of the same drive, the target file is the open database itself. The rename replaces the name, the open connection keeps writing to the old file, and those writes vanish once the connection is closed and reopened.

Catching this inside ReplaceWithStaged is the wrong place. That function is generic and is used for any target, and at that level a rename over an in-use file looks like a normal success. The decision belongs in MakeBackup, which knows both the backup folder and gRutaBD. I compare QFileInfo(folder).canonicalFilePath() with QFileInfo(gRutaBD).canonicalPath(). Canonical paths resolve symlinks, "..", and relative pieces, so two spellings of the same directory still match. A plain string comparison of BackupFolder's result with the absolute path would miss those cases. If the year folder does not exist yet, its canonical path is empty and cannot equal the path of the open database, whose file exists. So a first backup is never refused by mistake.

I place the check before makeRealFolder. A refused backup should not create folders on the drive as a side effect. The error message says the backup folder is the course's data folder and gives the native path, so the user sees which location collides. The result is BackupStatus::Failed, which the window already reports as a failure.

While touching every return in this function, I drop the local result() helper and construct BackupResult directly with brace initialisation. This probably needs BackupResult to be an aggregate with status first and error second, with a default for error, so that BackupResult{BackupStatus::Done} works. I should confirm that in its header. The year-switching code gets the same treatment with YearResult, so both files read alike.

Separately, ReplaceWithStaged currently removes the target's journal before the rename. If the rename then fails, the still-used old file has lost the journal it may need to roll back an interrupted write. I change it to move the journal aside next to the staged copy, put it back if the rename fails, and delete it only after success. A directory sitting at the journal name is refused outright.

The tests should pin down two things. First, a year whose data folder is placed under the stick's backup folder for 2026-27 should behave as follows. The backup button ends with a Critical message and no success label. Writes made after that should survive a close and reopen, so both students are present. The data folder should hold only Xestion.mdb. Second, ReplaceFileWithCopy onto a busy target (a directory) should fail, keep the target's journal byte for byte, and leave the folder listing unchanged.